The GUI library only works with the board's panel. Its size comes from the panel configuration at compile time, and GUI_Init takes the board's frame buffer and starts the LCD by itself. That makes the library impossible to reuse on another display or with an off-screen buffer. It also cannot be exercised on a PC against an ordinary memory buffer. GUI_Init should take a description of the display to draw into: the buffer, its width and height, and the row stride in pixels. Every drawing routine and the clip rectangle should respect that geometry. Invalid descriptions should be rejected.

Right now the rasteriser is built around two compile-time constants, kWidth and kHeight, which come from panel::kWidth and panel::kHeight, and around a global frameBuffer pointer. GUI_Init fills that pointer from lcd_framebuffer() and calls InitLCD. Painter stores fb_ from frameBuffer. It starts its mask bounds at kWidth and kHeight, and it addresses rows as y * kWidth in span_clipped, pixel_clipped and flush_mask. The screen rectangle, update_clip_box, LCD_GetXSize/YSize and fill_box all use the same constants. So one panel's geometry is baked into every pixel address, and the library depends on the device layer for both the size and the buffer.

My plan is to replace the constants and the pointer with one runtime description, a Surface holding pixels, width, height and stride, filled by GUI_Init from a GUI_DISPLAY the caller passes in. Stride is its own field, not assumed equal to width. A caller with padded rows or a sub-window of a larger buffer has to be able to say so. Once rows are addressed by stride, the rest follows: Painter keeps stride_ beside fb_ and uses it wherever it computed y * kWidth. The initial mask bounds become surface.width and surface.height, which keeps the "empty" sentinel beyond any real coordinate. The screen rectangle turns into a function, because it can no longer be a constexpr. Starting the LCD stops being the library's job, since the caller now owns the buffer and the device.

The XOR mask is the awkward part. It is a static bit array sized from the screen, and I don't want to allocate in an embedded library. I'll size it from compile-time maxima, kGuiMaxWidth and kGuiMaxHeight, and derive kMaskStride from the maximum width. Rows are indexed by kMaskStride, independent of the surface stride, so masks for narrower displays simply leave the tail of each row unused. That makes the maxima a hard limit, so GUI_Init has to enforce it. It should return nonzero for a null display, a null frame buffer, a width or height below 1 or above the maxima, or a stride smaller than width, and leave the old state alone in that case.

fill16 and invert16, along with the Pixels8/fill_run helpers, currently live in this file and the raster header, and they need cwchar. They have nothing to do with panel geometry. I'll move them to a separate pixel-fill header so the raster code carries no device dependency, and this file drops cwchar and the local definitions. I also notice RGB565 packing and expansion are duplicated in the colour conversions and in the glyph blender. While I'm separating concerns, I'll gather those into a shared rgb565 helper, so the two places can't drift apart.

Other callers need attention too. Everything that calls GUI_Init must now build a GUI_DISPLAY, probably from lcd_framebuffer() and the panel size, and start the LCD itself before drawing. fill_box has to take its stride from the painter. Anything else that still uses kWidth or frameBuffer will fail to compile, which helps find them. This file still includes device/board.h, probably for report_pixels. I should check whether that include can go as well.

Tests should draw into a buffer whose stride is larger than its width, with guard values in the padding. They should confirm that fills, spans, single pixels and XOR figures never touch the padding and land at y * stride + x. The clip box and LCD_GetXSize/YSize should report the given size. Each kind of rejected descriptor should make GUI_Init return nonzero. A display at exactly the maximum size should work, including XOR drawing in its last column and last row.